The shell gives the operator no way to manage their own session after login. There is no way to change the password, no way to log out, and no way to switch to another operator. When the server demands a new password at login, nothing answers that demand. A "Conta" menu should offer all of these.

Today the shell class offers `login()`, which opens a session from a file or through the login dialog with three tries. Nothing after that touches the session. I am adding three public operations: `changePassword(bool forced)`, `endSession()` and `switchOperator()`, each reachable from a "Conta" menu. I am also adding a private `showSession()` that probably shows who is logged in. The password change asks for the current password, the new one and a confirmation. The server then ends the operator's other sessions. Ending a session or switching operators first closes every open screen. If any screen refuses to close, the session stays open and the call returns false. I prefer this to tearing screens down silently because unsaved work would be lost. `switchOperator` reuses `login()` after `endSession()` rather than duplicating the dialog logic.

The forced case needs care. When the server requires a new password at login, the dialog must offer no escape except leaving, so cancelling ends the session. Tests should pin down several things: a refused close keeps the session, a forced cancel logs the operator out, a mismatched confirmation is rejected, and `changePassword` returns true only on success. The caller of `login()` probably needs to check the server's demand and call `changePassword(true)`.